The test scene helper marks a kind new by giving the earlier reading an extra item, so it models "the list changed". The model now marks a kind new only when a newest item arrives. The helper should build states that way, so tests keep their meaning.

Right now WidgetScene::show copies the reading and, for each kind in newKinds, appends a made-up "(gone)" item to that copy. It feeds the copy to the model first, then the real reading. That only works while the model marks any changed list as new. DashboardModel will now mark a kind new only when its newest item is one the earlier reading lacked. A deletion from the tail is not news, so the old trick would stop marking anything. Instead, I'll drop the head item from the earlier copy, so that item arrives in the later reading. That matches what the header comment will promise.

The catch is that a kind listed in newKinds must have at least one item, so I'll assert on that. Tests that called show with empty lists have to give real items. The "empty flagged list" cases now have to empty the list after the fact with setList, as a deleted item would. Tests should check that each listed kind is still marked new and that its announcement is the item that arrived.